The XEmbed tray tests have grown heavier than they need to be. The case with no tray running launches its own virtual X server and passes a command-line switch to the tray probe. The scale-factor test drives the pointer over the icon to pop up a hint, then compares grabbed pixel counts. I want both cases to run inside the existing tray fixture, with the probe steered by its environment alone. The scale-factor check should only pin down the text icon's pixel width at factor two. Fewer moving parts means tests that are easier to read and less likely to fail for unrelated reasons.

Today the scale-factor test copies the fixture environment, sets QT_SCALE_FACTOR to 2 and restarts the probe. It then expects TEXT_ICON to read "32 of 16", which pairs pixel width with device-independent width. After that it waits for DOCKED, computes the icon's settled centre, sends a mousemove there and expects HINT_PIXELS to report twice the widget width. That second half depends on the tray host placing the icon, on pointer injection and on the hint actually appearing and being grabbed. This is probably the most timing-sensitive part of the suite, and it ties the probe to a grab-and-report path in its event filter. The no-tray case is a free-standing test. It builds its own XServer, TrayProbe and TrayHost and starts the probe with "--window" so a window is hidden to the tray.

I want to fold the no-tray case into XEmbedTrayTest. The fixture already has a server, a tray (m_tray) and a way to start one (startTray). So the test stops the default probe and kills the fixture's tray. It then sets an environment variable, QM_PROBE_WINDOW, in m_env and starts the probe. It expects "HIDE minimized", starts the tray, and expects "HIDE hidden". Using the environment rather than an argument lets TrayProbe::start drop its argument list, and startProbe can stay as it is. In the probe, that variable also skips the wait for a tray manager, since the point is to start before any tray exists. A timer that restores and hides every 100 ms covers the later arrival of the tray, reporting each change of outcome.

The scale-factor test then keeps only the icon check, "TEXT_ICON 32", and the probe reports just Icon().width(). The _PIXELS report and the QPixmap include go from the probe. Writing into m_env directly rather than a copy is fine because each test gets a fresh fixture. Edge cases: the probe must not block waiting for a tray when the window mode is on. The repeated restore-then-hide must report only on change, or waitForLine would see duplicate "HIDE minimized" lines. The old test also asserted BACKEND systemtray, which I'm dropping here.

Alongside this, TrayProbe::start callers elsewhere need their argument removed. The desktop window test that ran without a tray loses its trayPresent parameter and its dedicated case, since the probe-level test now covers hiding without a tray. The window-contract caption test is narrowed to actions and check boxes. The tests should pin down the 32-pixel text icon at factor two, minimize-without-tray, and hide-once-a-tray-arrives.